We have no visibility into how many term nodes get allocated and freed while a program runs. For profiling and leak checking, every node creation and every node release, for both leaves and applications, should be counted and reported through the driver's statistics facility. That way allocation churn and outstanding nodes can be measured.

Node memory comes from a small set of helpers. nodenewl sizes a block for leaf text plus a length header and takes it from blocknew. nodenewa takes a fixed sizeof(Appl) block. leafdel steps back one uint64_t to find the stored size, and appldel releases sizeof(Appl). None of these paths records anything, so there is no count of live or churned nodes. These four functions are the only places in this file where node blocks are obtained or released. That makes them the natural choke points: hooking them counts every node without touching callers. Counting inside blocknew or blockdel would be less precise, because those are generic block routines and may serve non-node uses too, which I still need to check.

I'll include the driver's stat header and call a "made" counter right after each blocknew in the two constructors. I'll call a "freed" counter at the top of both delete helpers. appldel needs to grow from a one-liner into a body. The stat functions themselves probably have to be added in the driver. A test should allocate and free a mix of leaves and applications, then check that made minus freed equals the live count, returning to zero after full teardown.